Bounding boxes used for culling, and the scene positions reported for nulls, do not always match where the drawing actually puts things. A model that is rotated, especially on more than one axis, or that hangs under a parent chain, gets a box that is misplaced. It can then be culled while visible, or kept while off screen. Nulls drawn on such models report wrong scene positions. Boxes and positions should follow exactly the same translation, rotation order and parent chain that rendering uses, so that culling and anything reading null positions agree with what is on screen.

Rendering places a model by translating to its position, then rotating about Y by RotY, about X by RotX and about Z by RotZ. The geometry code describes the same placement in its own way. RefreshBox, for a model with no parent, feeds the mesh corners to P3DUtils::GetTranslatedXYZ with rx, ry, rz in that order. For a model with a parent, it takes the parent's already-placed box, turns it with TranslatePointByPivot about the parent's position using the child's own angles, and then adds the child's position. P3DNullPoint::GetPosition calls GetTranslatedXYZ for the linked model and then for each entry of its chain. None of these calls clearly reproduce the drawing's Y, X, Z rotation order. The parented case also uses only the immediate parent's box rather than the mesh carried through the whole chain, so it is not the same transform at all.

The root cause is that drawing and geometry each hold a separate idea of the placement. I want one small value that describes the placement: a translation, three angles, and the axis each angle turns about. Drawing would apply it to GL, and geometry would transform points with it. A point transformed this way has the rotations applied last-to-first, Z, then X, then Y, before the translation is added. That is exactly what the GL matrix product does to a vertex. P3DModel::Placement produces this value for a model. For a null I need MeshPlacement, which is how its mesh is drawn with the same Y, X, Z order, and a ScenePlacement variant with a different axis order for scene use. I could try to fix the argument order at each GetTranslatedXYZ call site instead. But those helpers are already called inconsistently, and that would keep two definitions that can drift apart again.

With the value in place, RefreshBox always starts from the mesh corners. It applies the model's own placement, then each model in its chain outwards. GetPosition does the same starting from the null's tracks. I am adding DrawnOnModel, which returns null for a free-drawing null, a missing anim, or an out-of-range linkedModel. GetPosition currently ignores freeDrawing. Afterwards a free-drawing null probably reports its raw track position, which matches it not being drawn on the model. The render side also needs a change: ApplyModel, P3DNullPoint::Render and PlaceBox should use the placement so all three stay identical. The engine's to/from null-frame helpers should use it too.

On edge cases, chain entries that fall outside modelCount are skipped in both RefreshBox and GetPosition. The old GetPosition indexed the chain unchecked. A null meshCorners still returns early, and a null anim skips the chain. The sum is wrapped to 32 bits like the old unrotated path in RefreshBox, so huge coordinates keep wrapping rather than saturating. PlaceBox did saturate in its unrotated branch, so that behaviour changes there. Zero angles skip the trig, so unrotated models cost little and come out as a plain translation.

The intermediate products are kept in 64 bits and shifted back by 16, since sine and cosine are 16.16. I still need to check that PSind and PCosd take the same degree units that glRotatex does.

A test should build a model with nonzero RotY and RotX together and check its eight box corners against the corners pushed through the matrix the drawing builds. It should do the same for a model two levels down a chain, and for a null drawn on that model, including the free-drawing case and a chain holding an invalid index. A round trip through Transform and Untransform should return the starting point within rounding.